The "File error" caption and the "file cannot be written" message are copied separately into several windows: the sun/moon export, the year export, the table save, the map and the locality save. The copies can drift apart. Every file-error box should use the same caption and the same write-failure wording in all three languages.

Today each window keeps its own copy of the file-error texts. The sun/moon window, the table window and the year window each define FileErrorCaption and FileErrorText in their own namespaces. Each builds its box by hand with ShowMessage, calling arg(path, reason).trimmed(). The map window has its own Caption, and the locality window has SaveErrorCaption. The strings are identical now, but editing one language in one place would not fix the others.

I am moving the caption into the shared message header as an inline constexpr. Callers with their own wording can still use it: the map's missing-file text, the iCalendar year-range text and the locality save error. The write failure always says the same thing, so one ShowWriteError function takes the path, the reason and the language. It also keeps the trimmed() call, so an empty reason does not leave a trailing newline. The header must now include the texts header for TText. A test through the scripted ShownMessages should check the caption, the Critical icon and the text with and without a reason.